The tests for the main window reach straight into its member variables, such as the buttons, labels, gauge, table, model, sort column and direction, the abort flag and the broad-search setting. That ties every test to the window's private layout and naming, so any cleanup of the window's internals breaks many test files at once. I want the tests to see the window's widgets and state through one stable, test-only route plus a few read-only queries on the window. The checks themselves must not change: every assertion stays as it is and still passes.

Today this demo-session test, like the gather-keywords, layout and gather-data tests, reads fields such as `w.m_mainKeywordButton`, `w.m_model`, `w.m_statusText` and `w.m_table` directly. It also reads plain state: `m_sortColumn`, `m_sortAscending`, `m_aborted`, and `m_broadSearch`, which it compares against zero, so it is probably an int. This can only compile because those members are reachable from test code, probably through public fields or a friend declaration. Either way, the tests depend on the exact names and storage of the window's internals.

The cause is that there is no boundary between what the window is and how it is built. I see two ways to fix it. One is to give `MainWindow` a public getter for every widget, which would widen the production interface only to serve tests. The other is to keep the widget lookups in a single test-side helper. I'll add a `WindowParts.h` with `zanthe::test::parts(w)` returning an object with `mainKeywordButton()`, `model()`, `table()`, `statusText()` and so on. Only that helper needs to know the window's internals, and each test file pulls it in by including `WindowParts.h`. For state that describes behaviour rather than widgets, I'll add small read-only queries on the window: `sortColumn()`, `sortAscending()`, `stopRequested()` and `broadSearch()`.

`broadSearch()` should return a bool. The old `m_broadSearch != 0` becomes `window.broadSearch()`, compared directly against the `broad` flag, and the layout test's `QCOMPARE(w.m_broadSearch, 0)` turns into `QVERIFY(!w.broadSearch())`. I'm naming the abort query `stopRequested()` rather than echoing `m_aborted`, because the test asserts it equals `stopAtPage > 0`, meaning the user pressed Stop. It is not a report of how the run ended, since the status text may read either "Process aborted!" or a connection error.

Some details matter for this to compile. `controlsOn` and the other helpers take `const MainWindow&`, so `parts()` must accept a const window and still hand back non-const widget pointers. The button loops build an initializer list of `QPushButton*`, and `mouseClick` needs a mutable widget. `model()` must return a pointer to `KeywordTableModel`, because `expectedCsv(*parts(window).model())` dereferences it and the tests call `appendRow`, `row`, `rows`, `text` and `count` through it. The layout test also needs the gauge, both link labels, the banner area, the bars, the table area and both banner widgets, and the gather-keywords test needs `checkUpdatesButton()`. The gather-data file also uses `WindowParts` by name, so the type itself must be visible from the header and not only the function.

Every test that touches these members has to move over together, which means the demo session, gather-keywords, layout and gather-data tests, plus any others still to check. Otherwise, narrowing access inside `MainWindow` afterwards would break the build. This change only gives the tests the new route. Whether the fields themselves become private is a follow-up that still needs a look at who else reads them.

Because the aim is a pure refactor, the test should pin down exactly what it pins now: the main keyword caption, the suggestion rows in page order, the item count text, the per-engine counts up to the stop page, the descending Google sort with whole rows kept intact, and the saved CSV matching the table. The change succeeds if the whole suite compiles against the new accessors and every assertion still holds unchanged.